Every user-facing text in the window is written out as a literal wherever it is used. That includes captions, labels, the speed label and the remaining-distance caption during playback. Each text should be defined once, in one place, so wording can be changed consistently. Also, when a picture file cannot be loaded, the caption should say why.

In this playback file, ShowRemainingDistance builds the window caption by concatenating a Chinese prefix literal, the rounded distance from RealText(WholePart(remaining / 15), 15), and a suffix literal. The same kind of inline literal sits in the speed-label handler, the file-loading captions and the control initializers. The wording is therefore scattered across files, and any change to it means hunting through handlers. I want the path-side texts collected in one path header and referenced by name, so this function uses a prefix and a suffix constant around the unchanged numeric part.

The caption must read exactly as before. The constants have to hold the same strings, and their type must still concatenate with the std::string from RealText. The speed label's initial caption and the handler's prefix should be checked for agreement. A test should pin the exact remaining-distance caption text so the move cannot change it unnoticed.